Some tick trade records arrive without a usable price. Today such a trade still sets the last price and adds to turnover and the statistics. An unpriced trade should still move the two orders' quantities but leave price and statistics untouched.

Right now XSHGStockOrderBook::addTrade finds the buy and sell orders, takes the quantity off the book, refreshes bestAsk/bestBid, and then always calls recordTrade(price, qty, buyNo, sellNo). recordTrade in the shared StockTickOrderBook computes amount as price / 1000.0 * qty and credits the aggressor side. So a record with no real price pollutes turnover and the trade statistics. Dropping the record in the handler is the wrong fix, because the order quantities still have to shrink or the book drifts. So I give addTrade a priced flag, defaulted to true so existing callers keep working. The quantity bookkeeping runs as before, and only recordTrade gets told to skip. I change the XSHE book the same way, and the shared recordTrade returns early when priced is false.

The handler passes r.priced through. Unpriced new-order records also need handling in handleHqOrder, matchRemainedOrdersImpl and getPosition through lacksPrice. Tests should check that an unpriced trade reduces both orders' remaining qty and best prices, and leaves the last price and turnover unchanged.